Polygons with many vertices and edges are slow to work with. Opening a document, asking whether a polygon is closed, listing its vertices and building its path text all get much slower as polygons grow, far faster than the size of the polygon would justify. Large drawings become sluggish to load and redraw. These operations should scale close to linearly with polygon size. Their results must not change: the same vertex order, the same path text, and the same read errors. Building path text for a polygon whose starting vertex has no edge should also not crash.

The walks in `PolygonShape` are the problem. `GetVertices` and `PathText` follow edges from vertex to vertex. At every step they scan `m_edges` from the start for an edge that has not been walked and has an end at the current vertex. The walked check is `ItemArray::Contains`, itself a linear scan. `GetVertices` also relies on `AddOnce`, which probably scans the growing result each time. `IsClosed` and the end of `Read` call `EdgesAt` once per vertex, and that counts over every edge. `Read` also checks duplicates and edge ends with `Contains` on arrays that keep growing. Each of these is quadratic, and the walk is worse than that.

My plan is to build one map from each vertex to the edges that end there, stored in array order. A loop edge whose start and end are the same vertex goes in only once. That matches how a `HasEnd`-based count probably treats it, though I still need to check that `EdgesAt` counts that way. Walked edges and listed vertices go into `std::set`s. I considered keeping a parallel "visited" flag on the shapes instead. That would leak walk state into objects that other code shares, so a local index built per call is cleaner. A small static `NextEdge` returns the first unwalked edge at a vertex. Because each vector keeps array order, it picks exactly the edge the old scan picked, so the walk order and the output stay the same.

`PathText` needs a closer look. It used to take the last edge in `m_edges` that touches the start vertex. Taking `back()` of that vertex's vector gives the same edge. If the vertex has no edge at all, the old code went straight on to `edge->IsCurve()` through a null pointer. Now it returns an empty string. `Read` already rejects vertices with no edge, but an in-memory polygon may not hold to that. The fallback to the last vertex when no vertex has exactly one edge is kept. The comment about a three-edge vertex still holds: `NextEdge` simply returns null and the walk stops there.

In `Read`, one set of `ArchiveItem*` holds every vertex and edge read so far. A vertex and an edge are never the same object, so mixing them in one set cannot give a false duplicate. Asking whether an edge's ends are in it is the same test as asking whether they are among the listed vertices. The final "no edge ends at this vertex" check uses the index, built once. The error texts do not change. In `GetVertices`, the `listed` set is only a faster `AddOnce`. The curve control points are still listed in walk direction, and the trailing loop still picks up any vertex the walk missed.

Beyond this file, the header needs the `EdgeIndex` alias and the new declarations, along with `<map>`, `<set>` and `<vector>`. `DiagramComp::SettleOwners` has the same pattern: it calls `shape->GetParts().Contains` once per vertex. I will build that parts set once per shape. `EdgesAt` stays, since other callers probably still use it.

Tests should show that the output is unchanged. `GetVertices` order and `PathText` strings should match for open and closed polygons, for polygons with curves walked both ways, and for a vertex where three edges meet. `IsClosed` should be right on a closed ring, an open chain, and an empty polygon. `Read` should still reject a repeated vertex, a repeated edge, an edge ending at an unlisted vertex, and a vertex no edge uses, each with its own message. `PathText` should return an empty string rather than crash when its start vertex has no edge. A polygon with a few thousand edges should finish quickly.